Worker progress counters such as work_n grow by one on every work tick, with no upper bound. On a long-running island they can pass what the island file can store back, or overflow. They should stop at the saved limit so saves stay loadable and values stay sane.

In work_at_site and afforester_plant, each tick does `p.work_n += 1`; work_at_site then, unless starved_by_work returns first, compares it against the kind's make_work. Nothing keeps the counter inside what the island file accepts. Other workers have the same pattern in their own work_n, grow and link counters, so the fix should be the same shared one everywhere. A bare clamp written at each site would repeat the bound in many places. Instead I'll use add_capped from game/core/capped.h with saved_limit::amount. That keeps the ceiling in one place, matching what settle_at_home now uses for monument_bonus.

There is one edge case. Capping at the limit must not break the `p.work_n < k.make_work` check. As long as make_work sits below the cap, it still trips. That is probably true, but the catalogue values still need a look. A test should drive work_n to the limit and confirm that the next tick holds it there without wrapping.